When the uninstaller runs in simulate mode, it never says that the client's files would be left in place, for example where the install folder is a link to the real files. A dry run should name what would stay, just as a real run does, without counting it in the totals.

Right now leaveClientFiles returns early when options_.simulate is set, together with the countingPass_ and clientFilesLeft_ cases. So a simulated uninstall never calls leaveInPlace and never records clientFilesLeftIn. The dry-run log is then silent on exactly the item a user most wants to know about: that the client's files stay where the install folder's link leads. I want the simulate case to go through the same path, so the log message is identical. The only difference is that nothing lands in tally_. A simulated run should count nothing.

Rather than add a separate logging branch for simulate, I send leaveInPlace a throwaway local RemovalTally when simulating and tally_ otherwise. That reuses the message and any per-tally bookkeeping in leaveInPlace without duplicating it. clientFilesLeft_ still guards against repeats, and the counting pass still skips. The link test's expectations change with this. Its comment now says nothing in the install folder, the link included, is touched, so the expected removed path becomes empty rather than the install folder. A simulate-mode test should pin that the "left in place" line appears and the totals stay untouched.